When the barcode command writes its PNG output and the write fails partway, for example on a full disk, the existing output file can be left truncated or corrupted. The previous file should survive intact unless the new image is written completely, and the error message should say why the write failed.

Right now runBarcode renders into a QImage and calls image.save(out, "PNG") directly on the destination path. QImage::save opens and truncates the target before encoding, so a failure midway leaves a broken file where a good one used to be. The error path also reports only "cannot write <path>" with no cause, because save returns a bare bool. I want the output replaced whole or not at all: write to a temporary file beside the target, then rename it over the target only if the write succeeded.

I'll put that in a platform helper, writePngAtomically, that returns an empty QString on success and a reason on failure, probably built on QSaveFile. That way other image writers can reuse it, and the command can append the reason to its message. The ExitFailure return and the later object.failure() check stay as they are. A test should confirm two things. An existing output file is left byte-for-byte unchanged when the write fails, for instance because the directory is unwritable. The error text includes the reason after the path.